Reply files from network requests all land directly in the app's shared data folder under fixed names. Some of them name the user or carry tokens, so a run that is killed leaves them behind. Any other process using the same names can read or overwrite them while a request is still in flight. Each running instance should keep its reply files apart from the others. Every place that reads, parses or deletes a reply should find it in that instance's location. Replies that older runs or earlier versions left loose in the data folder should still be cleaned up.

Today the request table builds every reply path, and the path of the error XML that `ReadServerError` parses, by appending the row's file name to `GetAppDataPath()` through a local `DataPath` helper. `RemoveReplies()` walks `ROWS` and calls `RemoveReply(row)`. That goes through `ReplyPath`, so it always aims at the data folder itself. Nothing separates one instance's files from another's. A killed run's replies stay where the next run, or a service sharing the names, will trip over them.

I want a per-instance reply folder, `CVKReplyFolder`, that is opened at startup and closed, along with whatever is in it, at termination. `PathOf(dataPath, name)` resolves a name inside it, and probably falls back to the data folder before anything is opened. In this file I replace `DataPath` with a `ReplyFilePath` that goes through `PathOf`. `ReplyPath` and the error-XML read in `ReadServerError` then follow the instance folder without changing their callers. The same switch has to happen everywhere a reply is touched, or the writer and reader disagree: `CJXUtil` (`ReadFile`, `FlattenJsonReply`, `RemoveReplyFile`), the profile form's path helper, the special-terms list reader and the service's startup and shutdown. A single missed reader would quietly see an empty reply.

Cleanup can no longer reuse `RemoveReply`, because `ReplyPath` now points into the instance folder. The leftovers I care about sit in the data folder itself. So `RemoveReplies` takes the folder to clean. For each row that has an XML or JSON reply name, it joins that name onto the folder and removes the file if it exists. Rows with no reply file are skipped. A missing file is the normal case here, so I check existence first and ignore the remove result rather than logging it as an exception the way `RemoveReply` does. Callers of `RemoveReplies()` need updating to pass the data folder; I still have to look at where they are.

A test should cover these points. `ReplyPath` and the error-XML path land inside the opened folder. `RemoveReplies(folder)` deletes exactly the named reply files there, leaves other files alone and tolerates absent ones. Rows without reply names are skipped. A reply written through `ReplyPath` can be read back by `CJXUtil::ReadFile` with the same name.